The planet names "Sun" through "Ketu" are written out separately in several places: the planet lookup, the chart's sign boxes, the position table and the reading code. A spelling or order change in one list can silently drift from the others. There should be one list of body names, shared by every user, so the planets are always named the same way everywhere.

In this file, kPlanetNames holds the nine planets by body index, and PlanetBody turns a name into its Body by searching that array. The chart header keeps its own ten-entry kChartBodyNames, which adds "Asc" for the Lagna. The position table and the reading code each carry yet another copy. I want a single list next to the Body enum, with the Lagna's short name at index 9, plus a planet count. PlanetBody then searches only the first kPlanetCount entries, so "Asc" never maps to Lagna and the empty lord still gives nullopt.

A single ten-entry list is better than keeping the nine-name array and deriving the chart list from it, because the chart needs the tenth name anyway. Every caller has to move over. PlanetName in the UI needs its bound set to kPlanetCount, the chart's BodyLine and kChartBodies move to the full size, and the test captions now compare against kBodyNames. A test should pin that PlanetBody("Asc") returns none and that every planet name round-trips to its index.